DXF import today only understands the exact layout AutoCAD R12 writes. Drawings from other programs or versions, with unpadded group codes or other spacing, lose entities without any sign. Import should read DXF of any version and layout. A drawing we exported ourselves should come back in its own stitch order. Anything left out should be reported, not dropped quietly.

Right now readDxf calls readDxfEntities, which is the DxfScanner that counts lines in the R12 layout. It then runs chainElements and copies the result into a LoadResult. The scanner needs group codes right-justified in three characters, found within a fixed window. It counts POLYLINE reads in 29-character chunks, so a long layer name shifts the layout. Everything it does not understand is skipped silently. That is brittle for real-world files. I want a proper reader that treats the file as group-code pairs, padded or not, LF or CR LF, with blank lines tolerated, and that reports what it left out through LoadResult's skipped list.

Patching the line-counting scanner would keep its fixed-position assumptions. So I am moving readDxf into a new pair-based DxfImport and keeping readDxfEntities as a reference rule. The header comments need to say this. In the tests, the existing worked examples should run through both paths and agree. The padding, 30-line window and 29-character tests become DxfFixedLayout tests that call the old rule directly. The "other entities are ignored" case probably no longer fits the shared examples, since what the new reader leaves out now gets reported. The CLI dump should print skipped items to stderr.